The test helper copies the built program into a temporary folder and tries to delete that folder when the test process ends. At exit, that cleanup can read an already destroyed string, or throw from a handler and abort. Exit should stay quiet and the folder should still go.

Today programPath keeps the copy's path in a function-local static string. Its initializer registers an std::atexit lambda that calls remove_all on the parent of that same static. The handler is registered while the static is still being built, so the string's destructor is registered after it and runs first at exit. The lambda then reads a destroyed std::string. Also, remove_all without an error_code throws on failure, and an exception escaping an atexit handler terminates the process. That risk is real, since a started program may still be running from the folder.

I'll give the static its own destructor: a small struct holding the path, whose destructor removes the parent folder using the error_code overload. This ties cleanup to the static's own lifetime, so there is no ordering question. The destructor skips an empty path. Callers get copy.path instead, and the VEXMIRA_PROGRAM comparison with the built program stays as it is. A test should check that a test binary exits cleanly and leaves no vexmira-test folder in /tmp.